Two comments in the main window code overstate things. One says Qt shows a plain-text tooltip on one line however long it is, but Qt does wrap it eventually. The other gives the selectable footer's memory cost as exactly half a MiB. Both should describe the behaviour accurately so later readers are not misled.

The comment above wrappingToolTip justifies escaping an updater's message and turning it into rich text. It says Qt keeps a plain-text tooltip on one line however long it is. That is too strong: Qt does wrap plain text, but only once the tooltip is wider than the whole screen. Rich text is wrapped once it is wider than about a quarter of the screen. That gap is the real reason long messages read better as rich text, so the comment should give both thresholds. It should also keep the note that markup shows as typed and line breaks stay breaks.

The comment in buildControls explains why footer_ becomes selectable only when the pointer first comes over it. It states the cost of a selectable label's document as half a MiB. That figure is an estimate, so it should say "about half a MiB". Neither edit touches code, so behaviour stays the same, nothing else needs to change and no test is involved.